Only one API key per provider can be kept today. Someone with, say, a private and a work DeepSeek key cannot watch both. The whole tool is keyed by provider: the selection, the watches, the stored balances and the low mark. The wanted outcome is a second key at the same provider becoming an account of its own. It gets its own name, key, options and low mark, is queried and kept beside the first, and can be selected. Settings written by today's program must keep working without any step by the user.

RefreshState currently identifies what it reports only by a Provider plus the query details: the Moonshot region, the relay address and the low mark it was judged against. Once the refresh cycle keeps a watch per account id instead of one per provider, and selects by account, the state has to carry which account it belongs to. Otherwise followSelection cannot tell whether the selection moved between two DeepSeek accounts. I add an accountId and the user's accountName. An empty id means the provider's first account, whose id is the provider's raw value. That keeps default-constructed states and existing code, which only set a provider, meaning what they meant before.

Two helpers keep the conversions in one place. RefreshState::of builds a fresh state from an Account, copying its provider, id, name, region, relay address and low mark. The cycle then uses it for the initial state and for an account not yet asked, instead of the designated-initializer literal it writes today. The reverse, account(), rebuilds the Account from the state's id, provider, name, options() and lowMark, so comparisons and labels go through Account. label() delegates to Account::label, so front ends show "DeepSeek · Arbeit" without duplicating the rule. The header now needs core/Account.h. Tests should pin down a second DeepSeek account judged under its own mark, with the right label and title. Selecting it should show its known figure at once, and the first account's state should report the id "deepseek".